When a SOAP reply carries an integer or Boolean element with no value, such as `<aPort/>`, `<aPort></aPort>` or one holding only blanks, the whole call fails as an unreadable reply with a message like "aPort is not a 32-bit integer". An empty element should be read the same way as a missing one. The call should succeed, the member should stay unset and read as 0 or false, and the other members should come through. Servers do send such empty elements, and one of them should not throw away an otherwise good answer.

Today the int32 ReadValue trims the text with platform::TrimBlanks and then parses it with std::from_chars. It treats `t.empty()` as a parse failure, so it calls Unreadable with "is not a 32-bit integer: \"\"". The Boolean reader trims too and accepts only true/1/false/0. An empty string falls through to its error branch, so `<GetConnectDBParmResult/>` probably fails the reply in the same way. A missing element already leaves the member unset: MissingMembersStayUnset expects `aPort.Get()` to be 0. So an element with no value is just the same case with a different spelling.

My fix is to return early from both readers when the trimmed text is empty, before the member's Set is called. That leaves IsStored() false, just like a missing element. The other option is to set 0 or false explicitly, but then IsStored() would report a value the server never sent. Returning early also lets me drop the `t.empty()` check from the integer error condition. Non-empty garbage like "14x", out-of-range values like "2147483648", and "yes" for a Boolean must still be refused, and those cases stay in FaultsAndUnreadableReplies. Blanks-only text such as " " or "\r\n" counts as empty, on the assumption that TrimBlanks strips spaces and CR/LF. I still need to check that.

The test case that expected `<aPort></aPort>` to be unreadable has to go. In its place goes a test that loops over three spellings: self-closing elements, open/close elements, and elements holding only whitespace (a space, and CR/LF). Each is used for both aPort and GetConnectDBParmResult. For each one, the test checks that AskDB does not throw, that aDatabase still reads "d", and that both members report not stored and read 0 and false.